When the preparation stops on error 53 while printing, it leaves half a job behind: Reqt is already overwritten and the Sauvramq copy (D7123407 and the like) is already written, even though the counters and Ftmp.Fil are untouched. The folder then describes a preparation that never finished. A failed preparation should leave the folder as it found it, with the old Reqt back and no new Sauvramq files. Separately, "another workstation holds Ftmp.Fil" should mean a lock on the file itself rather than a separate .lck file beside it, so that every workstation sharing the folder respects it.

Today the preparation and the record files coordinate through QLockFile. The preparation has a two-second DelaiVerrouMs, and FichierEnregistrements treats a lock as stale after 30000 ms. The test for another workstation holding Ftmp.Fil creates a QLockFile on "Sauvramq/Ftmp.Fil.lck", and the scripted port calls unlock() on it when the answer is Retry. That lock lives in a sidecar file, so it probably only holds against code that knows to look for it, and it can go stale. I want the lock to be the system's lock on the file itself. FichierEnregistrements is moving that way: count and append happen under that lock, with delaiVerrouMs set to 5000. The test has to take that same lock to stand in for the other workstation.

So the "Ftmp verrouillé" test takes the lock through fichierfactures::fichier(d.chemin()).verrouiller(0). That call hands back an owning handle, and the port keeps it in a std::unique_ptr<FichierBrut>. Releasing the lock means destroying the handle, so on Retry the port calls reset(). The old null check is no longer needed, because resetting an empty pointer does nothing. On Cancel the handle stays held until the port goes out of scope at the end of the loop iteration, which is what "the other workstation still holds it" should look like. I drop the QLockFile include and add the headers for the raw file type and the invoice file. I'm not making the test create the lock file by hand, because then it would still be testing the old mechanism.

The second problem is error 53 during printing. In ArretsParNumeroDErreur the current test pins the partial state: Reqt is 163 bytes and Sauvramq/D7123407 is 724 bytes after the stop. That is the behaviour I want gone. The preparation writes Reqt and the Sauvramq files (D, R and Prepa.Enc) before printing. If printing throws, those writes should be undone. The preparation's error handling is also being folded into a shared retry routine. In it, 70 and 71 offer Retry/Cancel, 53 shows the "Fichier non trouvé" message, and anything else stops with the numbered message. The 53 text stays word for word, so the existing expectation on the dialogue still holds.

The edge that matters is a Reqt that already existed before the run. Undoing must restore its old contents, not just delete it. A file that did not exist before must not exist afterwards. So the test writes "ANCIEN REQT" into Reqt before preparing. After the failure it expects Reqt to read back exactly that, and it expects Sauvramq/D7123407, Sauvramq/R7123407 and Sauvramq/Prepa.Enc to be absent. The assertions that Facturat.Lex still equals what was read, that Ftmp.Fil still equals f, and that no Ftmp.Bak exists stay as they are. Together these show that no step of a failed preparation survives it.

The lock test has to pin both answers. With Cancel the preparation fails and shows the question once. With Retry the lock is released inside the question and the preparation then succeeds. If the lock in the production code were still a sidecar file, the test's lock on the file itself would not block anything and no question would be asked, so this test catches a mismatch between the two lock mechanisms. I still need to check that the other tests in this file that used the old lock file no longer depend on it.